The line layer keeps its own copy of the vertex-list handling that the other point layers share: sorting by away, tracking the current vertex, selecting, stepping, adding, deleting, editing, moving, reversing, extents and selection drawing. Any fix to that shared behaviour has to be made twice and can quietly drift. I want the line layer to use the common point-layer handling while keeping what is particular to lines: a new vertex goes before vertices equal to it, vertices with non-finite coordinates are dropped when a file is read, and data changes are still announced.

Right now `LineDoc` derives straight from `VakDoc` and manages its vertices itself. It holds a `std::vector<std::unique_ptr<LineData>>` plus a raw `current` pointer, computes `currentIndex()` out of line, and overrides every selection and editing entry point: `addItem`, `addItemAt`, `deleteItem`, `selectBase`/`selectProfile` (through a private `select` helper), `selectNext`/`selectPrev`, the edit and move calls (through the `editCurrent` template that re-sorts and announces), `isReversible`/`reverseLayer`, both extent queries, `currentPosition`, and the two selection drawers. The point-layer template already provides this same list behaviour, so the line layer is a second implementation of it.

My plan is to derive `LineDoc` from `VakPointLayer<LineData>` and delete all of those overrides, the vector and the current pointer. `count()`, `vertex()` and `currentIndex()` stay as thin forwards to `records`, so callers of the line API don't change. Rewriting the shared logic as free helpers that `LineDoc` calls would still leave a full list of overrides in this class. Inheriting the template lets one implementation serve every point layer. Whatever is specific to lines goes through the template's protected hooks.

There are three such hooks. First, `newGoesFirst()` returns true, so a new vertex lands before the vertices equal to it, as the line layer wants. Second, `acceptRead()` rejects vertices where `isFinite()` fails, because a vertex nowhere would spoil extents and drawing. Third, `notifyDataChanged()` emits `dataChanged()`, joining the title and visibility hooks that are already there. `getLowestPoint` stays overridden with its documented rule: the first vertex wins on ties, and it returns false when the layer is hidden or empty. `load`, `save`, `exportData`, `createReport`, `exportTo` and the two non-selection draw calls also stay in `LineDoc`.

Some things need checking before I rely on them. The template's reversal must keep the header's promise that the list runs towards increasing away. Its extent results should match what the old `getExtent`/`getStrictExtent` returned. Its selection drawing should suit a line layer. `load` still has to hand the vertices it reads to the list through whichever read path fits, appending or replacing. Including `vakpointlayer.h` in place of `vakdoc.h` also drops the direct `<memory>` and `<vector>` includes, so the source file probably needs its own includes and references reviewed.

Where equal records go is the subtle part, and the point-list test should pin it down. `addSorted` places a new record after its equals and makes it current. `insertSorted` places it before them and makes it current. `takeRead` appends read records after the existing ones in their stored order and makes the last one read current. `replaceWithRead` replaces the contents, sorts them, and makes the last one in order current. Two equal records at away 5 followed by these calls make a compact check on positions, identities and `currentIndex`.